When a substitution variable heads a postfix chain with a call, as in `&tab.col(1)`, the expression parser stops after the name. It reports "unexpected tokens after the statement" at the `(` and wraps `( 1 )` in an error. Code like this is valid in SQL*Plus-driven scripts. It should parse as an ordinary call whose callee is the substitution name and whose argument list holds the literal.

Today a substitution primary such as `&tab.col` becomes a NameRef, and nothing more is read after it. A following `(` is not taken as a call, so the tokens fall to the statement-level "unexpected tokens" recovery. The parser treats a substitution as a finished primary, but a NameRef from a plain identifier already gets the postfix loop that turns `name(...)` into a Call with an ArgList. I want the substitution NameRef to go through that same postfix handling, rather than a special case for substitution calls. Then `&tab.col(1)` yields a Call of NameRef[&tab. col] with ArgList[( Arg[Literal[1]] )], and any later `.field` or index keeps working too.

The argument-list code is also being reworked in the same effort. It now carries a closing token so that JSON brackets can reuse it, and it now reads FOR iterators too. A call headed by a substitution should still use the normal parenthesis path. I'll update the existing test case "substitution primary is a name" so it expects the Call tree and no errors, and I'll rename it to say what it now checks.